The main window forgets where it was every time the app starts: it always opens at the default size, wherever the system puts it, and it is never maximized. Users who arrange it on a particular monitor have to do it again on every run. The app should keep the window's place, size and maximized state between runs and bring it back on the next start. If the stored place no longer fits on a screen (for example a monitor was unplugged or the layout changed) or the stored value is unreadable, the window should open at its normal default.

The settings object has no entry for the main window's frame, so there is nothing to save when the app quits or read when it starts. I want a small value in the settings, probably named WindowFrame, that holds a geometry rectangle and a maximized flag. AppSettings gets a getter that returns it as optional and a setter. On disk I store the rectangle under mainWindowFrame as four integers separated by spaces, so the file stays readable and easy to edit by hand. The maximized flag goes in its own mainWindowMaximized key. A flag that does not parse, such as "maybe", reads as not maximized and still keeps a good frame.

Parsing has to be strict, because a bad value should read as no frame at all rather than half of one. That means exactly four fields and single spaces, so "1  2 3 4" and "1,2,3,4" are rejected. Width and height must be positive, and any non-numeric field fails. A width or height as large as 99999999 must also fail. Negative x or y must be accepted, since a screen can sit left of or above the primary screen, so "-20 40 1400 900" has to round-trip.

Whether a stored frame is usable depends on the screens present now. I give the value a check that takes the available screen areas and passes only if the rectangle lies wholly inside one of them. I do this rather than clamping or allowing partial overlap: a window across two screens, past an edge, or bigger than any screen is most likely stale, and the default is the safe result. An empty screen list fits nothing. At startup the app restores the frame when it fits and otherwise keeps the default 1200 by 800. On quit it writes the current frame. The app-level tests expect the stored x and y to be where the window frame's top-left lands, and the width and height to be the window's own size, so the saving and restoring code needs a careful look on that point. Tests should cover the round trip with maximized set, each malformed string, and the fit check against two screens, a single screen and none.